Pixel-art pictures come out blurred. Every icon is drawn by smooth scaling: when the picture is cropped into the master, when a whole picture is fitted into it, and when each smaller or larger size is made. A small 8 × 8 sprite enlarged to 256, or a big picture of hard-edged squares reduced to 16, loses its crisp edges. The icon settings should offer pixel resampling that keeps every pixel exactly the colour of the square it falls in, at every size. That includes sizes that are not kept but drawn on request, such as 22 or 24. Smoothing must stay the default.

Today every `DrawBitmap` call here passes `false` as its last argument, which gives smooth filtering. That covers `DrawCrop`, the path that fits the whole picture into the master square, and `ScaleIcon`. `Render` uses `ScaleIcon` to build the large images in a chain and then `sizes_[0]` and the smaller sizes from it. Nothing in `ToxIconSettings` reaches these calls, so there is no way to ask for nearest-pixel sampling. The settings now carry a `Resample` value, either `ToxResample::Smooth` or `ToxResample::Pixel`, and it needs to reach each of these draws.

I am passing the enum down rather than a bare bool. `DrawCrop` takes it as an argument, and `RenderIcon` hands it `s.Resample` from the clamped settings. The fitting path reads its own `s.Resample`. `ScaleIcon` gains a trailing parameter that defaults to `Smooth` in the header, so any caller I don't touch keeps today's behaviour. Only at the `DrawBitmap` call does the enum turn into `resample == ToxResample::Pixel`. That keeps the meaning readable at each call site and leaves room for another mode later.

Sizes that are not kept are the awkward part. `ToxIconImages` keeps only `kIconSizes` and the large sizes. Writers that need 22 or 24 probably scale the 256 image themselves with `ScaleIcon` today, and they would silently get smoothing. So `Render` will record the choice in a new `resample_` member, defaulting to `Smooth`. A const `DrawOtherSize(size, target)` will then scale `sizes_[0]` with that stored choice, the same way the kept sizes are made. It throws `std::out_of_range` unless the size is at least 1 and below `kIconMasterSize`. The export code that makes the hicolor sizes still needs a look so that it calls this instead of scaling on its own.

The chain of reductions needs some thought. In pixel mode a 1024 master goes through 512 and then 256, and the small sizes come from 256. Nearest sampling at each step must still land inside the right square, or the hard edges turn into shifted stripes. I expect this to hold when cells divide evenly. The test should check it rather than assume it, including 24, where each of the 8 squares is 3 pixels wide.

Another concern sits outside this file. The loader may reduce a large picture smoothly before it ever gets here, and that would blur it regardless. The picture source probably has to keep the full resolution when pixel resampling is chosen. That belongs with the change to the loader.

The tests should use a checkerboard of 8 squares across and require every pixel to match `(x*8/size + y*8/size) % 2` exactly. That check covers every kept size, the large sizes up to the master, and size 24 drawn on request. The cases should cover enlarging an 8-pixel picture into the standard master and into 1024, a 64-pixel picture into 512, and reducing a 2048 picture. A separate test should confirm that default settings still blend the edge where two squares meet at 16.